When a user imports a book and opens it, the main screen never learns that the book was prepared and is now on screen. So it cannot tell a book that opened from one whose preparation failed. It should learn this only once the book is actually showing, so that only books that opened are kept.

Right now `MainWindow::openBook` returns early when preparation fails. Otherwise it switches `m_stkMain` to index 1, and nothing else hears about the outcome. The main screen sends `openBookRequest` but gets no answer back. That means it cannot decide what to keep after an import. I'll give `MainWindow` a `bookOpened(const QString &path)` signal and emit it only after the page switch. The failure path has already returned by then, so a book whose preparation left nothing unpacked never triggers it. I'm using a signal rather than having `openBook` call into `MainScreen` directly. This matches how `connectSignals` already wires the two objects, and it keeps `MainWindow` from depending on that screen's import logic.

`MainScreen` also needs a `keepImportedBook` slot that takes the path. I still need to check how it matches that path against what it imported. A test should pin down two things. A successful open emits exactly once, carrying the same path that was requested. A failed preparation emits nothing.